Saving a file is meant to be atomic: the new contents are written beside the target under a hidden name and then moved over it. If the process dies partway through, though (a crash, a SIGKILL, a power cut), that hidden half-written file stays in the user's folder. Nothing ever cleans it up. On systems that can hold a file with no name, a writer killed mid-write should leave only the earlier file, untouched, and nothing else. Where that isn't possible, saving should keep working as it does now.

Right now `createStagingFile` picks a hidden name next to the target: a dot, the target's file name, a dot and a random base-36 number. It opens that name with `NewOnly` and retries up to 100 times while the failure is a name clash. `writeFileAtomically` then keeps permissions, writes, syncs to disk, closes and calls `replaceFile`. On any failure it removes the staging file. That cleanup only runs if our own code runs. Under SIGKILL or a power cut nothing runs, and the hidden file has existed under its name since the first byte, so it stays behind.

The fix is to give the file no name until it is complete. On Linux, `open` on the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666 gives an inode with no directory entry, which the kernel frees when its last handle goes. To name it afterwards I plan to `linkat` the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`, because the `AT_EMPTY_PATH` route usually needs a privilege we won't have. So I only try this path when `/proc/self/fd` exists. If the open fails, for example on a file system without unnamed files, I fall back to the current named loop; if wrapping the descriptor in `QFile` with `AutoCloseHandle` fails, I close the descriptor myself and fall back too. I'll move the name-building into a small helper so both paths share it.

It would be tempting to link the finished file straight onto the target, but `linkat` refuses an existing name, so it can't replace anything. Instead I link it to a fresh hidden name, retrying on `EEXIST` up to the same 100 attempts. Then I hand that name to `replaceFile`, which keeps the rename-over behaviour it already has. A crash in the short window between the link and the rename can still leave a hidden file, but no longer during the write itself. On Windows `O_TMPFILE` is undefined, so `unnamed` stays false. The naming helper there only returns nothing and never gets called.

Cleanup has to change with this. `giveUp` must not call `remove()` on an unnamed file: it has no name, and dropping the handle is enough. I'll capture the flag in the lambda. Once the file has been linked it does have a name, so the close-error path and the `replaceFile` failure path have to remove that staged name explicitly, not `staging.fileName()`. Naming happens after `syncToDisk`, so the data is durable before it becomes visible. `syncFolder` after the rename still covers the directory entry. I still need to check that `keepPermissions` works on a `QFile` opened from a descriptor and not by name. It probably acts through the handle, but it's worth confirming. When a link attempt fails, the error comes from `systemErrorText()` while errno is still fresh.

I also want to confirm the edge cases that already pass keep passing. `AFailedWriteLeavesNoStagingFile` should leave an empty folder on both paths. On the unnamed path nothing was ever linked, and on the fallback path `giveUp` still removes the file. The `<optional>` include is needed for the naming helper's return type.

The new test should write "earlier" first and then fork a child that starts a second write. The second write puts out part of the new contents, flushes, and raises SIGKILL from inside the write callback, so no handler of ours runs. The parent waits, checks that the child was signalled, and asserts two things: the folder, including hidden entries, lists only `list.csv`, and that file still reads "earlier". This only holds where unnamed files are available, which matches what the test says it covers.